When the saver runs as an xscreensaver hack, it ignores the -delay option. It draws at the display's refresh rate instead of the rate xscreensaver asks for, which defaults to 30 frames a second. The hack should respect that cap on both X11 and Windows drawing windows. With -delay 0, the display's refresh alone should pace the frames.

Right now the GLX drawing window wraps each device in a TPacedDevice. That device either relies on the driver's swap interval or, if the driver has no swap control, falls back to a timer at DisplayRefreshRate. Nothing lets the caller impose a lower rate, so a hack's -delay has no effect. The drawing window needs a LimitFrameRate override that stores the limit in frameRateLimit_ and passes it to every device it holds. Devices acquired later must get the stored value as soon as they are created, because the attachment probably sets the limit before the engine acquires a device. TPacedDevice resolves the actual timer rate once the pace is known: the limit wins whenever it is lower than the fallback, or whenever the driver already paces the swaps. So the window only forwards the value and does no arithmetic of its own.

The WGL window needs the same override. The attachment should call LimitFrameRate only when the limit is positive, which means -delay 0 leaves the refresh rate alone. Tests should cover both cases. A hack with no -delay should log a limit of 30. A hack started with -delay 0 should log no limit at all.